The logic tests and the dialog tests for the crossover page each carry their own copy of the same "settle" step, which makes every change count as already taken by the device. Two copies can drift apart. Both test files should settle changes in one shared way, so the rule lives in a single place.

Today each fixture has its own Settle(). It calls SetAllDirty(0) on the audio data, then takes the record's high-pass and low-pass filters. While a filter IsPending(), it calls StepSentFrequency(0), for at most 40 steps. The reason is that a crossover filter stays pending until its sent frequency catches up. The logic test runs this on data and the output-2 record. The dialog test runs it on rig.data and the record for the selected channel. The bodies match apart from which data and record they use. So the helper should take both as parameters, and not guess a channel on its own.

The pagetests namespace in the PageRig header is the natural home, since the dialog test already uses it. The logic test only has to include "PageRig.h" and call the helper. Each Settle() becomes a one-line forward to it. Behaviour should stay exactly the same, keeping the 40-step cap. The existing tests should then pass unchanged.